Saving and opening designs have no UI-level tests for their failure cases. A design, curve picture or data export saved onto a full disk, or onto something that is not a regular file such as a named pipe, should report one file error that names the whole path and the reason, and the target must stay exactly as it was. Opening a design from a pipe must not hang, and opening one from a directory must be refused. A design value too long for its field must be refused rather than silently cut, and the form must keep its previous values.

Today the exchange tests only check that a failed picture save produces a single File error. They do not check the message, and they do not look at what happens to the target. The file-writing layer has its own tests for replacing files and refusing non-regular ones. What nobody checks is that each of the three UI entry points reaches that behaviour and reports it the same way: 保存设计… on the main form, and 保存图像… and 导出数据… on the combined curve window. I want that checked from the UI, because that is where a user meets it.

I'll list the three saves once, as pairs of a callable and a short label, and run each one against a given target inside a SCOPED_TRACE. Each run should give exactly one error of kind File, and its message should contain 无法写入“path”：reason. Then I compare the target's content with what was there before. For a FIFO there is no content to compare, and reading it would block waiting for a writer, so I pass a null "before" and skip that read. Instead I stat the FIFO afterwards and check it is still a FIFO. Replacing it with a regular file would be exactly the kind of damage this test is meant to catch.

The full-disk case needs a small filesystem that can really fill up. That may not be possible in every environment, so it goes after the FIFO part and skips with the reason when the disk cannot be mounted. That way the FIFO checks still run everywhere. The target gets a known line of content before the disk is filled, and after each failed save the line must still be there and the reason must be 磁盘空间不足. All of this needs the scratch-directory helpers from the shared test support header, along with functional and sys/stat.h for mkfifo and stat.

Opening needs the same protection. A plain open of a FIFO waits for a writer forever, so the read must be refused with 不是普通文件 and the longer wording about devices, pipes and sockets. A directory should be named exactly as the user gave it, trailing slash included, with the reason 是一个目录，不是文件. Here I compare the whole message, since opening has only one entry point and its wording is fixed. For both cases the form fields must be unchanged.

The third gap is field length. A field holds 32 767 characters, and anything longer would be cut there with no error. I'll pin both sides of that boundary. A value of exactly 32 767 characters loads without error and appears in Text6 intact. A value one character longer must be refused. The message should mention 第 2 行 and 32768 个字符, and the fields must stay as they were. I deliberately put a valid charge-voltage line before the long one. If loading applied values line by line, the first value would leak into the form before the refusal, and comparing all fields against their earlier state would catch that. So the test also shows that a design loads completely or not at all.

The tests only look for the path and reason inside the write messages and do not compare them whole, so other parts of the message can change without breaking them. The writer's own tests still cover link following, mode keeping and temporary-file cleanup.